A large element block still ends up holding up to about half its slots unused, because its later runs double in size without end. A read that fills blocks of tens of thousands of elements keeps megabytes of slots allocated and touched but never used. The slack should stay bounded to about one run, while elements keep their places as the block grows.

Right now DEMELMS puts element i (from 16 on) into run Run(i) = bit_width(i) - 4. Run k holds RunStart(k) = 8 << k slots, so every new run is as large as everything before it. Slot() allocates a fixed table of kMaxRuns + 1 run pointers the first time it needs one, and gives each new run RunStart(k) slots. Release() frees each run using that same count. capacity() returns kFirst << runs_n_. I want the runs to keep doubling only up to run kDoubling, which holds 512. After that, every run holds 512. That bounds the slack to one run and still never moves an element. A cap on doubling is simpler than shrinking or reallocating, and it keeps the vector-like interface intact.

Because the number of runs then grows linearly, a fixed 29-entry table no longer fits. The table has to grow: RunTable gives power-of-two sizes with at least 16 entries, the old pointers are copied over, and the old table is deleted. runs_n_ widens to uint32_t, so Swap can no longer std::swap bitfield-like members directly. Every place that assumed run size equals run start must use RunSize instead: Slot, Release and capacity. Run(i) needs a second branch at 2 * kRunSize. A test should grow a block to 140000 elements and check four things: capacity minus size stays at most 512, element addresses stay stable, values are right across run edges, and copies are whole.